When a save has to ask the user first, because the page was removed or became unreadable on disk, another program can put a link at the page's name while the question is open. Once the user agrees, the save follows that link and writes wherever it leads. The save should write at the page's own name, or notice the change and say so.

Today settle_change_on_disk hands back the user's answer and nothing else. For a removed page it returns the result of ask_yes_no. For an unreadable one it returns whether ask_about_disk_change came back as overwrite. Either way the write target is left as it was, so the later write resolves the name afresh. The question can stay open for as long as the user likes, and whatever sits at the name by the end is what gets written through. I don't want to add a second check after the answer, because that still leaves a gap before the write. Better to tell the write, through the target, what was agreed to.

For the removed case I set target.replace_name, so a new file is made at the name itself. I set it only when page_on_disk_->identity().link_end is empty. If the user opened the page through their own link, that link is still in place, and following it is what they expect. For the unreadable case, after an overwrite answer, I record look.now.stamp in target.expected. I do this only when its size is known (size >= 0), so the write can tell that the name changed under it. The not_a_file early return keeps its behaviour.

The write path probably already acts on replace_name and expected, but that still needs a look. A test should use a prompter that places the link while the question is asked. When the page was removed, the save goes through with no warning, and the file behind the link stays untouched. When the page was appended to, the save says "The name led to another file by the time the page was written".